When a screen-generated report needs to run its query again to lay out pages beyond the kept rows, a database failure such as a lost connection leaves the viewer in an unclear state. The wanted outcome is a clear ReportError with the database's message on every later request for an unlaid page. The query must not be silently restarted. Pages already laid out stay available.

Today RenderedReport counts itself complete exactly when m_engine is gone. Per the header, page() throws ReportError when lay-out fails, for example when the data source was closed. A failure from the source's first() on a second run (the test's CountingSource throws an ORA-03113 runtime_error) probably escapes or tears down the engine. The object then reads as complete, or a later page() quietly starts the query again behind the viewer's back. I'll keep the failure message in m_failure. I'll split pull() so the guarded lay-out lives in layOut(), and stop(failure) records the message and releases the engine and source. From then on, page() and complete() rethrow the stored message for any page not yet laid out. isComplete() must also require an empty m_failure.

Retrying on each call is not an option, because it would hammer a broken connection. The test should check several things. page(0) still works from the kept rows. Asking twice for the last page gives the same message both times. starts stays at 2. isComplete() is false. page(0) still returns afterwards.